The Product Number Select dialog does not respond to F1. Pressing it while the dialog is open brings up no help topic for that dialog. Other dialogs open their own help page, and this one should do the same so users get help in place.

CProductSelectDlg sets a window title, two radio buttons and an OK button. It never says which help topic belongs to it, so F1 has no dialog-specific target. The configuration dialog used to handle F1 itself through a QShortcut that called CallHtmlHelp. That approach is being replaced by a shared mechanism in help/HelpContexts.h and help/HelpKeys.h. A dialog tags itself with SetHelpContext, and a key filter, probably installed once by the main window, reads the tag. I'll follow that pattern instead of adding another per-dialog shortcut. HCompareDialog uses a command ID for its context. This dialog isn't tied to a menu command, so it gets a window ID, HelpContextId::OfWindow(DialogId::ProductSelect).

I still need to check that DialogId has a ProductSelect entry and that the help map resolves it to a real topic. A test along the lines of the CConfigDlg one can install HelpKeyFilter on qApp, show the dialog, press F1, and check that the request carries this dialog's context.